When an ad loads and then fails before the banner has ever been painted, the banner does not fade out the way it does in other cases: there is nothing on screen to fade, so the ad just never appears or vanishes abruptly. A loaded ad should always be ready to show, so a failure that comes early still fades the ad out smoothly. Resizing the banner or moving it to a screen with a different pixel ratio must still show the ad sharp and at the right size.

Today the adLoaded handler in AdBannerView only clears picture_ and leaves the drawing to paintEvent. paintEvent renders the ad into a pixmap only while loaded_ is true and the pixmap is null or its size or device pixel ratio is stale. If the ad fails before the first paint, loaded_ has probably already turned false by the time the fade-out frames are painted. Then paintEvent never fills picture_, finds it null and returns, so the fade-out draws nothing.

I'll move the drawing into a private drawPicture method, declared in the header, and call it from the adLoaded handler, so a picture exists from the moment an ad loads. paintEvent keeps its lazy redraw for a changed size or ratio and calls the same method. Its explicit null check can go: a null pixmap's size of zero differs from a real banner size, so the redraw still happens. I could instead keep loaded_ true through the fade, but that would tangle the loaded state, which the delegate callbacks and isShown depend on, with rendering.

The edge case is a banner with an empty size at load time, probably before layout. A QPixmap of that size is null, and painting onto it is wrong. So drawPicture clears picture_ first and returns early when size() is empty, leaving paintEvent to draw once the banner has a real size. A test should load an ad, make it fail before any paint, and check that the fade-out frames still show the ad. It should also resize the banner after load and check that the picture is redrawn at the new size.